A series' mean and standard deviation, plain or log, cannot be read through a const reference, because every accessor for them is non-const and takes an optional format. Read-only code such as screen and page drawing needs these values without being able to modify the series.

Today heikin, siguma, logHeikin and logSiguma are non-const and take a string_view format that defaults to empty. The format form rounds the value the way the format shows it and records that format as the series' heikinFormat() or sigumaFormat(), so it has to stay non-const. Because the plain read shares that signature, a const series cannot be asked for its mean at all. This matters more now that collection find and ChartSheet::graph give const objects to const callers, and drawing is moving into a shared page routine.

Rather than casting away const, I am splitting each accessor in two. A const overload with no arguments returns the stored heikin_, siguma_, logHeikin_ or logSiguma_. A non-const overload with a required format keeps the rounding and remembering. A caller that passes an explicit empty string still reaches the format overload, so those call sites need a look. probel and logProbel keep their current signatures. A test should call the plain getters through a const reference, and check that the format overload still records its format.